The dual-list setup dialog's presenter exposes its whole state as public, writable members: the catalogue, both entry lists, the sort rules, the layout and gaps, the reader and random-order flags, the move-button states, the mode checks and even the settings path. The Qt view and the tests reach in and assign to these directly, so anything can change the window's state outside its handlers. The state should be read-only from outside and change only through the presenter's handlers.

Right now the view builds its two models from `presenter.SrcList` and `presenter.DstList`, which are reference members into `Catalogue`. It passes `&Presenter.ImageList` to both models and reads `Presenter.Layout` and `Presenter.ModeChecks` as plain fields. The presenter is moving to private storage behind const accessors: `Layout()`, `ModeChecks()`, `SrcList()` and `DstList()`. Its handlers now work on `SourceRows` and `SequenceRows` directly. The view has to follow that. `Layout()` and `ModeChecks()` return const references, which is all `PlaceControls` and `ShowModeChecks` need. `ImageList` becomes a call too; I'm assuming it returns a reference the models can take the address of, but that needs a check.

The models are the tricky case. A `TEntryListModel` is more than a reader. It writes the view's selection and focus back into the list through SetSelected, SetFocused and SelectAll, so the const `SrcList()` won't do. Rather than hand out a mutable member again, I take the list through `List(TListSide::Source)` and `List(TListSide::Sequence)`. Those return the mutable list for one side, with a comment saying the model never adds or removes entries. That keeps the mutable path to the one place that needs it, and it matches the `TListSide` values already passed to `MakeList`.

The tests can no longer set `SettingsKeyPath` or `SequenceKeyPath`. They route the store through a rooted wrapper instead. A test should pin down that each model is bound to the right side's list, and that selecting rows in the view still updates the presenter's list.